The launcher reads its environment in scattered places. The data-directory default (ORVEX_HOME, then HOME, then the password database, then ".orvex") is worked out in one spot. The log-drop and quiet variables are read in another, at a different moment in startup. This makes the launcher's configuration hard to see as a whole and hard to test without touching the real process environment. I want every environment-derived launcher setting read once, in one place, at the start of a run. Behaviour, precedence and defaults should stay exactly as they are today.

Right now `run` calls `defaultHome()` to supply the default for the `home` flag. That function checks ORVEX_HOME, then HOME plus "/.orvex", then `getpwuid(getuid())`, and finally falls back to ".orvex"; empty values count as unset. Much later, just before the children are spawned, `run` calls `LogFilter::fromEnvironment()`. It reads ORVEX_LOG_DROP, the ABCI quiet and drop variables (quiet defaults to true), and the CometBFT pair. The CometBFT quiet switch is parsed with a false default but not used yet. So the environment is consulted twice, from two files, one through its own getenv helper and one by calling `std::getenv` directly.

I want a single settings read at the top of `run` that carries both the home directory and the log filter. The flag default comes from its `home`, and the filter is taken by const reference from it. That reference is fine because the settings object is a local declared before both `Child` objects, so it outlives them within `run`. I considered just keeping `defaultHome` and calling it from the new reader. But the point is that env parsing lives with the settings, so the function and its `<pwd.h>` include leave this file. The header drops the `defaultHome` declaration and includes the settings header instead. Anything else calling `defaultHome` needs to be updated, probably tests.

`LogFilter::fromEnvironment` stays declared. Its body leaves log_filter.cpp along with `envOrEmpty` and `<cstdlib>`, so I must make sure it is defined in the settings source or the build fails to link. Tests should pin the home precedence, including empty ORVEX_HOME and empty HOME falling through. They should also pin that an explicit `--home` still wins, and that the filter lists match what the old reader produced.